There are two separate copies of the overflow-clamping addition used to total amounts in code. One is in the party statement's running balance and the other is next to the line-amount helpers. They can drift apart. There should be one shared, declared version that both the statement and the line-amount totals use, alongside the other ledger sums.

Today the party statement keeps a private `saturating_add` in its anonymous namespace, using `std::numeric_limits` bounds. The line-amount code has its own exported copy with the same logic, returning INT64_MAX or INT64_MIN, and that copy is declared in its header. Both copies call `__builtin_add_overflow`. When it reports overflow, they clamp in the direction of b's sign, because a positive b can only overflow upward. I'm moving the single definition into the ledger sums file next to `product_stock`, which means adding `<limits>` there.

The declaration moves to the ledger sums header, with a comment saying it is for sums added up in code. The old declaration comes out of the line-amount header. The statement and line-amount files then include the ledger sums header. Any other callers that relied on the line-amount header for this function probably need the new include too, and I should check for them. A test should pin down the sum staying exact near the limits, clamping to max when a positive b overflows, clamping to min when a negative b overflows, and the statement's running balance still accumulating through it.